The damaged-GIF test only checks the error from a whole-file load. Row-by-row (streamed) decoding of the same broken files is never checked. The streamed path should fail with exactly the same message, so both ways of reading report a bad GIF the same.

Today GifReader's DamagedFilesRaiseInvalidGraphic walks a table of broken files. Among them are one whose dimensions are too large and one with an LZW code size of 11. It expects fixtures::LoadErrorOf to give "EInvalidGraphic: Cannot load GIF image: " followed by the case's text. Nothing checks what a row-streaming consumer sees for the same input. If the streaming path checks these limits later, or words its error differently, no test would catch it.

I'll make the loop body a block and add a second expectation. It compares fixtures::StreamedOutcome(c.file, "anim.gif").error with LoadErrorOf on the same file, and c.name goes in the message so a failure names the case. Comparing against the whole-load error, not the literal text, keeps one source of truth. The WebP damaged-file test gets the matching check through WholeOutcome. The streaming helpers probably need a look to confirm that StreamedOutcome captures the error string the same way LoadErrorOf does.